An EAN-13 with a stray bar printed close beside it, such as a rule or a cut-off neighbouring bar only two modules past the end guard with no quiet zone between, is not read. Such labels occur in practice. The reader should still decode the symbol whenever its own bars are intact.

A stray bar two modules after the end guard leaves no margin, so the reader sees the symbol and the stray as one stretch. That stretch holds more bar and space elements than an EAN-13 has. My guess is that the front end currently expects the stretch between quiet zones to contain exactly the symbol's elements, and drops it when the count is too high. I still need to confirm where that assumption is made. I don't want to loosen the quiet-zone rule everywhere. Instead, the decoder should find a symbol-sized run of elements inside a longer stretch, with the guards and check digit keeping false reads out. I also need to make sure the extra elements at the end don't shift how the start guard is matched.

The test encodes "978020137962" with zint, appends two stray patterns, and prints each at a module width of 2.4 with blur sigma 0.7. One pattern, "00111", is a single three-module bar. The other, "001101", is a two-module bar followed by a one-module bar. The test reads each image at level 1 and requires the verified text "EAN 13:9780201379624", which includes the computed check digit 4.